The Stage scene and the ending scene each load and free the three gate pictures in shared::GateImages by hand. The ending scene's cleanup leaves the freed handles in the table instead of marking them empty. Both scenes should handle these images the same way.

Right now the Stage constructor loads gate1.png, gate2.png and gate3.png into shared::GateImages. Its destructor deletes each image and sets the slot to -1. Scene_Ending repeats the same three loads, but its destructor only calls DeleteImage. It never resets the slots, so stale handles stay in shared::GateImages after the scene ends. The table is shared, so whichever scene runs next could see those old handles. The copies have already drifted, and they will keep drifting whenever the file list changes.

I'll put a load function and a release function next to the Architecture (gate) code and declare them in its header, since gates are what use these images. Stage and Scene_Ending will both call them. That gives the ending scene the reset to -1 as well. The file paths and the load order stay the same. Any other scene that touches GateImages still needs a look. A test should check that after release every slot in shared::GateImages is -1, and that loading fills all three slots again.